When an exception escapes an event handler, the application prints it and moves on. The open design is not saved, Error.log gets no line, and the diagnostics window never learns of it. If the process itself crashes, everything is lost. The wanted outcome covers both cases. On any uncaught error or crash, the current design should be written to recovery.kvb in the working folder and a line added to Error.log, so users can recover their work and the failure can be traced.

Today the notify override in TApplication catches std::exception and unknown exceptions. It calls DbgErr with "TMainForm.ExceptionHandler" and, for the std::exception case only, prints to stderr. Nothing saves the document or writes a log line. A real crash such as a segfault bypasses notify entirely. The recovery logic now lives in the document layer as TraiteErreurNonRattrapee, which the debug form's ExceptionHandler presumably calls. So here I replace both catch branches with one static Traite. It always prints to stderr and, when TDebugForm::Instance() exists, hands the message to ExceptionHandler. That puts the save and the log in one place instead of duplicating them. The instance check matters because an exception can arrive before the main form has built its debug form, or after it is gone. Dropping the direct DbgErr here is fine because the handler records its own entries.

For crashes, I install InstalleSauvegardeCrash around app.exec() with the main form's document, an absolute recovery.kvb path resolved now (the working directory could change later), and CheminErrorLog(). After exec returns I reinstall it with a null document. The form's document is then no longer reachable through the handler, and a crash during shutdown writes only the log line. The main form's command boundary needs the same routing through Dbg. A test should check that an exception thrown from an event produces the stderr line and reaches the debug form when one exists, and nothing more when none does.